The demo ROM image's constants repeat numbers that the core already defines: a 16-byte header size of its own, tables sized by a bare 16 for the stage count, and a room-to-map-set formula that wraps at a literal 40. They also state, by hand, which stage has the most objects, how many it has, and which stage has none. If the core's counts or the object table change, these copies can silently disagree. I want the demo image to take its sizes from the core and to derive the object facts from the object table itself, so they cannot drift.

Today this header defines its own kDemoHeaderSize of 16 and builds kDemoChrBase from it. kDemoBGBanks and kDemoObjectCounts are arrays of 16. DemoMapSetOfRoom computes (3 * room + stage) % 40. Three more constants are written out by hand: kDemoMostObjectsStage = 2, kDemoMostObjectsCount = 125 and kDemoStageWithoutObjects = 5. Those values match the counts table today, but only because someone checked.

The problem is duplication. The header size, the stage count and the map-set count all have a home in the core. The hand-written object facts are a second copy of information already in kDemoObjectCounts. If someone retunes the counts, for example to move the biggest stage, the tests that rely on kDemoMostObjectsStage would check the wrong stage, and nothing would flag it.

For the sizes, I'll include the core ROM image header and use RomImageData::kHeaderSize in kDemoChrBase, dropping the local copy. The arrays will be sized by kStageCount, and the map-set modulus will use kMapSetCount. The layout code is moving from DemoStageLayout's own kMapSetCount and kRoomCount to shared counts, so I need to confirm that kStageCount and kMapSetCount are visible at namespace scope through what this header includes. I could add a static_assert that the counts equal 16 and 40 and keep the literals, but that still leaves two sources of truth. Referring to the core directly is simpler. One thing to keep in mind: std::array accepts fewer initializers than its size and zero-fills the rest, so if kStageCount ever grew, these tables would quietly gain zero entries rather than fail to compile.

For the object facts, I'll compute them at compile time. kDemoMostObjectsStage becomes the index of std::max_element over kDemoObjectCounts, and kDemoMostObjectsCount reads the table at that index. kDemoStageWithoutObjects becomes the index of std::find for 0. This needs <algorithm> and a standard where those algorithms are constexpr, which I should confirm the build uses. A plain constexpr loop would avoid that dependency, but the algorithms say the intent more plainly.

Edge cases: max_element returns the first maximum, so a tie picks the lowest stage, which is fine for a demo. The find is riskier. If no stage had zero objects, it would return end and the index would equal kStageCount, one past the table. Anything that indexes with kDemoStageWithoutObjects would then go out of bounds. With today's table, stage 5 is 0, so the result is 5. A static_assert that the index is below kStageCount would make that failure loud, and I'll consider adding one.

Tests should pin down that the image header and the declared size agree with the core's header size. They should also confirm that the stage with the most objects and the stage without objects match what the generated object tables actually hold. The test file is already moving to derive its block lengths from the core's StageData block types, kRoomCount and kObjectSlots rather than literals, which fits this change.